When another client already holds the global toggle hot key at launch, the status message says the previous shortcut is "still active". That is false: nothing is registered, so users are told to rely on a shortcut that does nothing. When nothing is live, the message should say that no global shortcut is active, in English and Simplified Chinese, and still name the refused shortcut and the platform's error code. When a newly requested shortcut is refused and the old one is restored, the message should keep saying the old one is still active. The status item must still open the panel.

Today `HotKeyStatus::failed` carries only the shortcut and the error code, and its message always reassures the user that the previous hot key is still in use. `ToggleShortcutRegistrar` uses the same status for two different situations. In the first, `registerCurrentToggleShortcut` is refused outright, which happens at launch when another client holds the key. In the second, `registerRequestedToggleShortcut` is refused and the original is registered again successfully. Only the second can honestly promise a live shortcut. A registration drops the previous grab, so after a refused launch registration nothing is live at all.

The failure status therefore has to record whether a hot key is actually live. That fact must take part in equality, so two failures with the same shortcut and code but different liveness compare unequal. The message needs two wordings. English says "still active" in one case and "No global shortcut is active" in the other, and both keep the shortcut text and the code. The Chinese wording must also differ between the two cases, and the no-hot-key one must not contain 仍在使用. I could hard-code the flag per code path: false for a refused current registration, true after a successful restore. I would rather have the registrar ask whether a hot key is live, through a second callback next to the register function. The last answer from the hot-key service is what decides, and asking keeps the status true even if the order of registrations changes later. In production this probably maps onto the service's running state. I still need to confirm that `isRunning()` turns false when a registration is refused.

The `restoreFailed` case stays as it is. The controller's launch path needs a look so that it passes the same liveness query when it builds the registrar. Clicking the status item has to keep opening the panel even with no hot key registered.

For tests, the registrar's fake register function should behave like the service: `live` is true exactly when the last answer was 0, and the liveness callback returns that. A refused current registration with -9878 should then give `failed(original, -9878, false)`. Answers of 5 and then 0 on a requested shortcut should give `failed(requested, 5, true)`, with the registration order of requested then original unchanged. A message test should compare both flags in both languages for the default toggle shortcut, "Super+Shift+P", with code 10. At the controller level, a harness launched with the status 10 should find the service not running and the status equal to `failed(default, 10, false)`. Its message should contain "No global shortcut is active", and the panel should still open from the status item. The existing data rows for a refused request need the true flag added.